The engine's pair fast path can now take each drug's interaction rows from the whole tables, not only from rows read drug by drug. The existing test, which checks that the fast path agrees with the plain pair check, exercises only the per-drug reading. That leaves the whole-tables mode without coverage. Both modes should be held to the same standard against getInteraction. They must give the same minimum level, the same pair setting it and the same literature, with the same coverage thresholds. A divergence in either mode would otherwise show up only in patient-log findings.

Today expectFastPathAgrees builds a fast InteractionEngine and a plain one on the same Database. For every ordered pair of drugs it compares the fast path's answer with getInteraction and counts outcomes in a FastPathTally. PairFastPathSameAsThePairCheck runs this once over the drugs looked up through getHatokodok. It then requires that more than nine tenths of pairs be answered and that setFirst, setSecond, contraindicated, other and literature each exceed 10, with parallel above 0. The engine has a whole-tables mode, which probably serves the log analysis that now prepares every drug up front on one engine for two threads. That mode is never selected here, so the test says nothing about it.

I'll give the helper a trailing wholeTables flag that defaults to false, so other callers keep the per-drug behaviour. It calls setWholeTables on the fast engine only. The plain engine stays the reference answer, which is the point of the comparison. In the test I loop over false and true and run the whole tally and assertions inside the loop. A SCOPED_TRACE names the mode, so a failure reports which reading broke.

Each mode gets a fresh FastPathTally, so counts never mix. The thresholds stay identical for both modes, because the same drugs should yield the same distribution whichever way the rows are read. If whole-tables reading skipped literature or parallel pairs, those counts would expose it. The test pins down that the minimum, the pair that set it and the literature string match getInteraction in both modes.